The picture download pool follows HTTP redirects wherever they point. A picture URL that answers with a redirect to a different port, and so to a different local service, makes the pool fetch from there and save the result as the picture. Redirects that stay on the same origin should still work. Redirects that lead to another port should be refused: no request goes to that port and no file is written.

At present each transfer in `Transfers` sets the URL, applies the shared HTTP options, installs a write callback and sets `CURLOPT_FAILONERROR`. Nothing limits where a redirect may go, so any follow behaviour comes from the shared options and applies to every destination. I want a guard object on each running transfer, `RedirectGuard`, applied right after `options.applyTo` with the wire URL it starts from. It can then allow a hop only when it stays on the same scheme, host and port. The check has to live on each transfer because the allowed origin differs from one job to the next, so a single global option cannot express it. The guard's own header and logic still need writing, and I should check whether `HttpClient` has the same gap.

The test needs two local servers. On the first, one path redirects with a 302 to another path on the same server, and a second path redirects to the other server. With a pool of two, both jobs should finish within the idle wait. The same-origin file must contain the moved bytes. The cross-port file must not exist, and the second server must have received zero requests. That last check proves the guard refuses before any request reaches that port, not after downloading.